The picture viewer tests are spread too thin. The large-picture behaviour of the thumbnail has a test of its own even though it needs the same temporary folder and thumbnail as the drawing test. The "folder has pictures" check is also separate from the viewer defaults test. One test creates a temporary folder it never uses, and the file includes a header nothing needs. I want the same behaviour covered in fewer, fuller tests with honest names and no dead setup, so the suite stays quick to read and run and nothing loses coverage.

Today the thumbnail is tested three times with its own setup each time. `DrawsTheFittedPictureBetweenBands` builds a `TempDir` and a `ThumbNail`, draws a small picture and finally clears it with `LoadPicture(QString())`. `LargePicturesAreDecodedAtTheShownSizeKeptOnFailureAndSavedWhole` builds a second folder and thumbnail to load a 4000×3000 JPEG, check the decode width, provoke error 481 and error 53, and save the picture back. `AsynchronousPaintingPaintsABurstOnce` declares a `TempDir` it never touches. On the viewer side, `FolderHasPicturesOnlyWhenAMaskMatches` is a second `pPicViewer` test that only sets a pattern and probes `PathHasPics`. The `core/Registry.h` include looks unused; I still need to check that nothing in the file relies on it before I drop it.

My plan is to fold the large-picture checks into the end of the drawing test and rename it `DrawsTheFittedPictureBetweenBandsDecodedAtTheShownSize`. The drawing test already ends with an empty thumbnail after `LoadPicture(QString())`, so it is a clean place to continue. I call `resize(200, 150)` first, because the decode-size bounds depend on the widget size. The old large-picture test called `SetBorderStyle(0)`. The drawing test probably sets the same border style earlier, since it asserts exact pixel colours, but I need to confirm that. Otherwise the "at most 1000, at least 200" width bounds could behave differently.

The order inside the merged block matters. The failure checks must come after a successful large load, so that keeping `naturalSize` at 4000×3000 really shows the picture survived. Saving to `kopie.png` must come after the failures, because it proves the whole-size original is still there and not the scaled decode. The missing-folder save must still report a source ending in `: SavePicture`. Reusing the same `dir` is fine because the file names `gross.jpg`, `kaputt.jpg`, `fehlt.png` and `kopie.png` do not collide with what the drawing part writes. I should still check the earlier part of the test for name clashes.

For the viewer I fold the folder check into the defaults test and rename it `DefaultsAreStoredAndPicturesAndTheirFoldersRecognised`. The pattern override with `AppSaveSetting` has to come after every assertion about the default pattern and `FileIsPic`. Otherwise those assertions would read "png;gif" instead of the defaults. A second viewer, `narrow`, is built after the save so it picks up the narrowed pattern. This also keeps the original `viewer` name free. The edge cases stay the same. A `.jpg` alone gives no pictures. An upper-case `Bild.GIF` matches case-insensitively. A path with its trailing separator chopped still works. An empty path is false.

One risk is the setting leaking into `IntervalBelowASecondOrNotANumberReadsAsFiveSeconds`, which comes next. Before, the pattern was saved in the last test of the file. Now it is saved earlier. That is probably harmless if settings are reset between tests or if that test only touches the interval, but I should check how the settings store is isolated. The companion, icons and info tests are being consolidated in the same spirit, for example moving `--size=16` and several-files coverage into the icons command tests. My file does not depend on any of them.

What the merged tests must still pin down is the same as before, only grouped:
- a large picture is decoded near the shown size while its natural size is remembered
- a broken file raises 481 with a source ending in `: LoadPicture`
- a missing file raises 53
- both failures keep the previous picture
- saving writes the full 4000×3000 image, and a missing target folder is reported from `SavePicture`
- the folder check honours only the configured masks

Nothing should be lost except the duplicated setup.